Label printing cannot be described in a layout today. The page setup only accepts named paper sizes, and newspaper columns always split the width between the margins and fill down one column first. A layout also has no way to state a barcode. We want layouts for label stock: a paper size given in millimetres, columns of a fixed width that can fill across a row before moving down, and barcode elements with their symbology and data, so label sheets can be designed and printed.

PageSetup holds paperMm, the margins, a landscape flag, the column count and columnSpacingMm. Its comment says that a column is as wide as the space between the margins allows and that bands always run down the first column before moving to the next. Label stock needs two more things. It needs a fixed column width, since labels don't stretch to fill the margins. It needs an across order, because a row of labels is printed side by side. So I add columnWidthMm, where 0 keeps the current behaviour, and a ColumnOrder enum whose default is Down. Existing layouts therefore lay out exactly as before. The comment has to describe both orders. In Across order, a row goes below the lowest band of the previous row, since bands can differ in height.

For barcodes, Element::Kind gets a new Barcode kind. The Barcode element is a model of what the layout states: a symbology that defaults to "code128", plus data. The generator places nothing for it. The existing Bars element stays as the drawn form, and the label printing fills it from these values. This keeps symbology encoding out of the generator. BarcodeSymbologies() lists the accepted names so the reader can reject unknown ones such as "code39".

The reader must accept the new page keys. "paper" can be a [width, height] array. Negative widths, unknown orders, and explicit columns wider than the paper must all fail. Barcodes also need "h", and must refuse "caption". The generator has to place Across rows correctly, and columns must use the explicit width when it is set. Tests should pin down where each row lands, and on which page, for both orders and for both explicit and computed widths.